The benchmark tool has no way to time sending over the network. Lists can be sent to a controller through a TCP or RFC 2217 server, and the simulator can answer on TCP itself, but `kvt_bench` only covers the local port paths. I want a `network` benchmark, also run when no benchmark is named, that reports how long lists take over a TCP link, so that network figures can be recorded next to the others. The network tests must keep passing as they do today, and the code touched along the way should follow the project's formatting.

The network test file has two private helpers in its anonymous namespace. FreePort opens an IPv4 stream socket, binds it to the loopback address with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that number. Listening reads /proc/net/tcp and looks for a row whose local address ends in the port as four uppercase hex digits and whose state field is "0A", the listening state. It never connects, so the server sees no stray connection. NetworkFixture::StartServer uses both: it picks a port for ser2net, then waits up to 10000 ms until something listens there. The address test also uses FreePort to get a refused connection.

The benchmark needs the same two things. It has to choose a loopback port, start something that listens on it (probably kvtsim with --listen, which now answers over TCP), and wait until the port is listening before it sends. Copying the two functions into the benchmark would give two copies that could drift apart. So I am moving them into a shared header, NetworkPorts.h, as FreeLoopbackPort and ListeningOn. The test then includes that header and calls the new names at all three places it used the old helpers. The new names make clear that the port is on the loopback address and that the check only asks whether anything listens, so the calls still read well outside this file. Keeping the helpers inside the test file and linking the benchmark against it is no option, because anonymous-namespace functions cannot be reached from another file.

The helpers keep the limits they have now, and the header's behavior probably matches what the test code does. The port from FreeLoopbackPort is free only when it is returned. Another process could take it before ser2net or the simulator binds it, which is the usual race with bind-to-zero and close. ListeningOn reads only /proc/net/tcp, so it sees IPv4 listeners and not IPv6 ones, and on a system without /proc it returns false, so the caller's WaitUntil times out. Matching on the local address suffix alone means any address on that port counts, not just 127.0.0.1. That is fine for these callers, because they bind the port they were just given.

Once the helpers are gone, the test file may no longer need the socket, netinet and QFile includes they used. That still needs checking against the rest of the file before any include is dropped. The benchmark side needs a RunNetworkBench declaration, which takes a line count and a number of rounds, and an entry in the table that kvt_bench dispatches on. The build needs the header to be reachable from both the test and the benchmark targets.

While I am in the file, I will wrap several lines to the project's column limit: the two QObject::connect calls on TSending::Ended, the ConnectionLost check, the WaitUntil on the terminal speed, and the kvtctl.start argument list. This changes formatting only. Each expression keeps its arguments and behavior.

No new test is needed for the move. The existing parameterised fixtures, Rfc2217Fixture, and the NetworkAddresses case must still pass. Those cases cover a refused address on a free port, a timed-out address, an unknown host, a server that actually listens, and a server that is killed mid-list. Between them they show that FreeLoopbackPort still gives an unused port and that ListeningOn still reports a real listener. The benchmark itself is run on request, and its figures go into the README.